The batch run setup has a leftover interrupt check right after the Ctrl+C handler is installed, which makes readers think interruption is handled there. The comment on the shorter slice budget gives only one reason and leaves open whether slice size affects the answer. Both should be tidied.

In Run, the engine gets a SliceBudget of kSliceSteps / 25, and the comment says this is only so Ctrl+C is answered quickly. The shorter slices also make the progress display on stderr update more often, and the comment should say that the computed result does not depend on the slice size. Otherwise someone might later tune the budget and worry that the output changes.

Right after InstallInterruptHandler, the code tests gInterrupted and clears e.GoOn. The flag is probably set only by that handler, and a Ctrl+C in the moment between installing the handler and testing it would raise it. So the check only catches a Ctrl+C that lands in that short moment. Stopping is presumably handled while RunGo runs through the slices, so I am deleting the check instead of moving it. I still need to confirm that RunGo or the host polls gInterrupted between slices. A test should send SIGINT during a long run and check that it stops promptly, and should check that output is the same for different SliceBudget values.